Settings files and the rest of the program read a leading number in different ways. The settings reader ignores exponents, so "1e5" gives 1 instead of 100000. Numbers should read the same everywhere, with one shared reading and no duplicate copy for settings.

The shared `LeadingNumber` already handles a sign, digits, a point and an exponent that counts only when digits follow it. It returns 0 when there are no digits and also when `strtod` gives a non-finite value. The settings code has its own `scanNumber`, which has no exponent handling. Its `wholeNumber` needs two things that `LeadingNumber` does not give: a clear "no number" result and the index just past the number. Rather than teach `scanNumber` about exponents and keep two parsers, I'll expose the shared scan as `ScanLeadingNumber`, returning an optional plus an optional end index. `LeadingNumber` then becomes `value_or(0.0)` over it, so its results stay the same.

The scan currently never moves `i` past an accepted exponent, so I must set `i = j` there. Otherwise `end` would stop before "e5". When there are no digits, `end` gets 0. A non-finite value now reads as nothing, not 0. The settings code must drop `scanNumber` and `leadingNumber` and call the shared functions. Its rounding can reuse `RoundHalfEven`. Tests should check that "1e5" gives 100000 and that "7e" gives 7.